The dialogs our emulation draws do not yet match what a person would see on Windows. A static label written with "&&" should show a single "&". A check box label such as "&Fish" should look the same as plain "Fish". A list box item should show its "&" exactly as written. Nothing reports a label that is too long for its control and gets cut off, so clipped text goes unnoticed in our dialogs. Also, when a message box closes, the control that had focus before should get it back, even if the person clicked elsewhere while answering.

This test file already builds dialogs from byte templates with TemplateBuilder, creates them through CreateDialogIndirectParamW with RecordProc, and checks the template reader. No test here looks at what the renderer draws, though. kolv::user::RenderWindow writes a PNG, but nothing compares one rendering against another. Mnemonic handling and text clipping are visual behaviour, so I want pictures to be tested directly. Focus handling around MessageBoxW under a scripted Person is not covered either.

I don't want to assert pixel coordinates or glyph shapes. I'll compare two renderings that should be identical. "Fish && chips" on a static with default style should produce the same PNG bytes as "Fish & chips" with SS_NOPREFIX. "&Fish" on an auto check box should match "Fish", which means the renderer hides the mnemonic underline entirely. A list box holding "Fish & chips" must differ from one holding "Fish  chips" with two spaces. That proves the "&" is drawn literally and not swallowed as a prefix with its gap kept.

Comparing whole files depends on the renderer being deterministic: same window, same bytes. That is probably true, but it needs a look. A small helper can build a one-control dialog, add list items through LB_ADDSTRING, show it, render it to a fixed temp path and read the file back as a string. The list box needs more height than the one-line controls, or the item may not be visible. Reusing one path is fine because each file is read before the next render.

For clipped text, the renderer should expose the texts it cut during the last render. I'll call that RenderCuts, since the dialog-resource and control-label suites also want to assert that every text fits. The test should pin down two things. First, the list is empty after renders where everything fits. Second, after a label too long for its 80-unit width, the list has exactly one entry. The exact count of one would hold even if the list built up over time, since no earlier render here cuts a text, so the test does not lock in that it resets on each render.

For focus, I'll write a Person whose AnswerBox moves focus to another control in the Fixture dialog, id 105, and returns IDOK. Focus starts on control 100. SetPerson installs this person and returns the previous one, which I put back afterwards. The test checks that MessageBoxW returns IDOK and that GetFocus is control 100 again once the box is gone. This mirrors Windows, where a message box saves the focused window and restores it when it closes. The MessageBoxW path will probably need to do the same under a Person. The file also needs fstream and iterator includes for reading the PNG back.